The `loaded` test helper is copied word for word into at least two test files. It reads a scratch file into a work buffer and checks that a loader accepts it. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests do not have to paste it again.

Right now this test file, and at least one other (the one with `character_scratch`), each define `loaded` inside an anonymous namespace with the same body. It reads the named file from the `scratch_dir` and copies the bytes into a `make_work_buffer(1 << 22)` buffer. It then calls the given loader `check` on the buffer region with the byte count, under `capture_stdout`, expects a result greater than zero (tagged with the file name) and returns the buffer. Nothing is wrong with the behaviour. The problem is the duplication: any fix to the buffer size or the check has to be made twice. I'll move it into a support header beside `capture_stdout` and `scratch`, include that header in both files and delete the local copies.

The signature must stay as it is, including the function-pointer `check` parameter, so the existing call sites compile unchanged. I still need to check the other test files for more copies. The 4 MiB buffer limit stays a fixed ceiling, so a file larger than that would overflow the copy, just as it does now. No new test is needed, because the existing tests that call `loaded` already pin down its behaviour.